The ring writer, and the IPC code around it, passes every wakeable object around as a plain int: the cancel descriptor, the event descriptors, and the descriptor lists sent during the handshake. That only works where such objects are small-integer file descriptors. To bring the IPC layer to a platform whose events and shared memory are other kinds of handles, these signatures need to carry the platform's native handle type. Behaviour on the current platform must stay exactly as it is: cancellation, deadlines, and the corrupt-index result.

Today RingWriter::WaitForSpace, Begin and Commit take the cancel descriptor as an int. WaitForSpace builds an int array from spaceFreed_.Fd() and cancelFd and hands it to Platform::WaitAny. A result of -1 means the timeout, so the loop goes round again and rechecks the deadline. Any other nonzero result means cancellation and returns 0. That int type ties the whole writer to POSIX descriptors, and the other wait sites repeat the same assumption: the accept loop, the outgoing call's reply wait, and the server handshake's held-back reply.

I'm switching the types to Platform::NativeHandle rather than wrapping handles in a new class. Events already expose Fd(), WaitAny already takes a span, and a plain alias keeps the ring writer's change to types only, with no behaviour change. The logic in WaitForSpace stays as it is: the spin, the deadline arithmetic, and the handling of the WaitAny result. The header declarations have to change with it. So do RingCommon's DataWrittenFd and SpaceFreedFd, every fds array passed to WaitAny, and the vector filled by transport.Create. The handshake code also gains a socket.HandOver step plus NameHandles on the rings, because a handle value probably cannot just be copied to the peer the way a descriptor travels over the socket.

One edge case is the "cancelFd >= 0" test in SendReply. It still assumes an integer-like handle, so that needs a look wherever NativeHandle is not an int. The thread test should pin down that waiting on a writer's event through NativeHandle still wakes, with WaitAny returning 0 for that event, and that ConsumeFd accepts the handle.